Several editor test files each define their own helper that counts how many times a given tune macro was played. The copies are named `tunesOf`, `errorTunes` and `tunesPlayed`, or are written as inline loops. The duplication makes the tests harder to read and to keep consistent. One shared way to count played tunes is wanted, and every test should use it.

In the music editor test, the MKey case counts error tunes with an inline loop over `headless->tunes()` that adds one for each tune whose `macro` equals `state.errorTune`. It then expects 1 when the case is refused and 0 otherwise. Other fixtures repeat the same logic under different names: `tunesOf`, `errorTunes`, and a fixture `tunesPlayed` that uses `count_if`. These are the same helper written several times. I am moving the count into the shared editor_reset test support header as a free function, `tunesPlayed(headless, macro)`. It has to be free, not a member, because it is used from several fixtures that share no base class.

For this file, I only need to include that header and replace the loop with a call. The behaviour has to stay the same. It is an exact count of matching macros, so the refused case still has to show exactly one error tune, not merely at least one. The other fixtures need the same swap, and their local helpers should be deleted so that nothing is left shadowing the shared function. No new test is needed. The existing expectations already fix the counts.